A table kept in a server folder fails to open when the program names it by its full path in a different letter case from the disk, such as an upper-case folder and extension, or when its index is given the same way. Such tables should open, and their index orders and seeks should work as they do for local tables.

The comment on cName says it is taken relative to the working folder, and cProcess still sits beside it. I suspect opening uses cProcess, or the working folder, to build the file path. That would break a name that is already absolute, such as a path into a server folder. Case is probably a second problem. The screens write names like ZOLTA/genealo.DBF and GENEALO.IND, but on a case-sensitive disk the files are Zolta/Genealo.dbf and Genealo.ind. Every part of the path has to be matched without regard to case, and the index names assigned in OnOpen need the same handling as the table. Rather than keep a process-based prefix, I will leave an absolute name as it is. cProcess stays only for the screens, and its comment will say that opening ignores it.

The test builds the table under Zolta with two records in a known order. It then opens it read-only through dir_.path() plus /ZOLTA/genealo.DBF, with the index given in upper case from OnOpen. It checks that recCount is 2, that setOrder finds "Madre", and that a seek on ES01000010 lands on record 2. That shows the index really opened and the keys are read correctly.